Running an import from the command line currently picks up the choices the current user last made in the import wizard, and writes its own options back over them. A command-line run should start from fixed defaults and leave the user's stored wizard settings untouched.

Today the CImportEngine constructor always calls LoadImportSettings, and Run always calls SaveImportSettings before importing. RunImport builds the engine the same way the wizard does. Because of that, a scripted import quietly inherits whatever flags the user last ticked in the wizard, such as disabled or locked accounts. Its own options, like --account-disabled, then end up stored as the wizard's remembered choices. Only skipping the save would still leave the loaded settings leaking into command-line runs, so both the load and the save have to be conditional on one constructor argument. Its default keeps the wizard callers unchanged, and RunImport passes the ignore value.

The default assignments at the top of LoadImportSettings become a separate routine that the non-loading path can call. It also sets ImportFile to the current folder plus "Import.csv" and ErrorFolder to the current folder. LoadImportSettings still clears both fields right after calling it, so wizard loading keeps its present behaviour. The engine stores the choice so that Run can check it before saving. A test should run a command-line import with --account-disabled and then confirm that "Imp Account Disabled" and "Imp File" are still absent from the registry.